Calibrating with a thick alpha-iron foil in the thick model is not covered. The usual standard has an effective thickness near 10. Starting from a nominal step 30 % off, with a texture or a curved base line fitted alongside, the fit should still return the true step, direction, alpha-iron zero, fold point and the foil's thickness, texture or base-line curvature. Calibration with a real thick foil has to work as reliably as with a thin one. The printed document should also say where the thickness started: from the depths and widths of the lines.

The existing calibration tests cover a thin sextet found from a nominal step 30 % off. That test checks that the document has no "COUPURE" and reports "   SIX LINES AT CHANNELS". Nothing exercises a calibration block under THICK with fs and gs set. A thick foil's lines saturate, so the outer-to-inner depth ratio is far from the thin 3 : 1. If the thickness starts from a value unrelated to the spectrum, the fit probably lands far off or drifts out of bounds. Step, zero and field all depend on the line positions, so a poor thickness start undermines the whole calibration.

I want the thickness and absorber width to start from what the lines show. I measure the depths of an outer and an inner line and the inner line's half width at half depth. Then I solve the transmission integral of a single line for t and GA. When fs is adjusted, the depth ratio gives t, because neither fs nor the base line moves it. When fs is held, the outer depth gives t. Non-resonant counts in a real detector make the lines shallower, so a t taken from the ratio would start the model deeper than the spectrum. I use bisection on a log scale between kMinStartThickness and kMaxThickness. If noise pushes the depths beyond the model's reach, the solver returns an end of the range and never a value outside it. That is simpler and steadier than trying several trial thicknesses, and it stays within the model's bounds.

A texture moves thickness to or from lines 2 and 5, so the inner share is no longer 1/12. The outer and inner lines still keep 3 : 1 between themselves, and the start has to take those shares into account. A curved base line changes the absolute depths somewhat. This is one more reason the ratio is the better guide when fs is free. The calibration path has to gather the depths and widths, call the start, and write a line in the document beginning "   THICK FOIL FROM THE DEPTHS AND WIDTHS OF THE LINES: START T=". The start routine needs its own unit test across thin, saturated and textured sextets, with fs and GA each free or held.

Here I add a table-driven calibration test over three cases: plain thick, thick with "TEXTURE sub=1" fitting c (truth 0.6), and thick with "BASELINE" fitting p1 and p2 (truth 0.02 and -0.015). The nominal step is 0.7 or 1.3 times the truth, so both directions of error are covered. Every case shares "THICK fs=0.7 gs=0.11" and a foil with zero -0.11, t 10 and field 330. I build the true model by placing the THICK and case keywords in front of the usual model text.

The test checks several things. Step, alpha-iron zero and H1 must come back within three deviations. Direction must be "rising" and the fold point within 0.5 of 513.4. The fitted field must match 330 scaled by fit_step over the true step, because the fit reports the field on its own step. QUI2 must stay below 1.2. The case's texture, or P1 and P2 of the base-line curve, must match the truth. The document must contain the thickness-start line. Holding the two case values needs std::array.